The file class keeps two full copies of its read-ahead buffering, its end-of-file handling and its errno-to-cause mapping: one in the POSIX code and one in the Windows code. They have already drifted. Windows maps a read-only disk to "access denied" but has no disk-quota case, and POSIX has the reverse. Every fix to reading, peeking or writing has to be made twice. The buffering and error reporting should live in one shared place. Only the raw open, read, write, seek, close and sync calls should differ per system, so both platforms behave the same.

Right now the shared source does not really hold shared code. It contains POSIX calls directly: `::open` with `O_CLOEXEC | O_NONBLOCK`, an `fstat` check that rejects folders and devices, `flock` for `shareDenyWrite`, and `::read`, `::write`, `::lseek`, `::close`, `::fsync` and `::fchmod` inline. The Windows source repeats `CauseOf`, the `CFileException` constructor, `GetErrorText`, the destructor, `Read`, `PeekBuffered` and the rest, with `ReadFile` in place of `::read`. The buffer logic is identical in both, down to the rule that at end of file the old buffer stays so a reader can still seek back into it. The copies diverge only in what they call, and in small details that have slipped, such as `EROFS` and `EDQUOT`.

My plan is to keep everything that is not a system call in the shared file and give each platform a narrow surface. That surface is `SystemRead` (returns 0 at end of file), `SystemWrite` (returns bytes taken) and `SystemSeek` (from begin or end), each throwing `CFileException` on failure. `Open`, `Close`, `Flush`, `SetAccess` and `Abort` move out entirely, because their bodies are nearly all system-specific. I could instead wrap the whole file in `#ifdef _WIN32` blocks. That would keep one file, but it interleaves two platforms in every function. I prefer separate per-system files with no conditionals around the buffering.

Inside the shared code, `FillBuffer` becomes the single place that allocates the buffer, reads a block, sets `m_bAtEnd` on a zero return and advances `m_nOsPos`. `Read` and `PeekBuffered` both call it, so the keep-the-old-bytes-at-EOF rule exists once. The tail of `Open` becomes `Opened(fd, nError, name, pError)`: each platform's `Open` does its own checks and passes along a descriptor or an errno value. `ErrorOf` builds the exception from an errno so that `Opened` and `ThrowOsError` share the mapping. Each platform's system calls can throw through `ThrowOsError` just as they do now.

There are a few edge cases. `EINTR` retries used to sit in the read and write loops. They now have to live inside the POSIX `SystemRead` and `SystemWrite`, and I need to make sure they do, or an interrupted read becomes an exception. The old POSIX write loop would spin forever if `::write` returned 0. Since `SystemWrite` reports bytes taken, a 0 now means the system took nothing without saying why, so I throw `ENOSPC`, which maps to `diskFull`. The counter in `Write` becomes `size_t` to match. In `CauseOf`, `EROFS` maps to `accessDenied` only under `_WIN32`, so POSIX keeps treating it as generic. `EDQUOT` is guarded with `#ifdef EDQUOT` because the Windows runtime may not define it.

Other pieces have to change alongside this. The header needs the new private declarations. The Windows file drops its copies of the error mapping, the exception members, the destructor and the buffering, and ends `Open` with `Opened`. A POSIX file takes the removed `open`/`fstat`/`flock` logic plus `Close`, `Flush`, `SetAccess` and `Abort`. The build has to compile exactly one of the two per platform. The file-system helpers get the same split, and `SystemErrorText` needs its `EDQUOT` guard and a `strerror` fallback on Windows.

Tests should pin down the following on both platforms:
- Reading across several block boundaries returns the same bytes as the file.
- At end of file `Read` returns short, and a later `Seek` back into the last block still works from the buffer.
- `PeekBuffered` reports zero at end of file without throwing.
- A write followed by a read at the same logical position sees the written data.
- Opening a folder fails with the expected cause.
- A missing file gives `fileNotFound`, and a lock conflict gives `sharingViolation`.
- On Windows, a read-only disk gives `accessDenied`.